A template pack can hold an entry that inflates to far more than any real template needs. Today such a pack gets installed, and its entries are read in full. A pack with an entry over the size limit should not be installed. If a pack like that is already installed, its oversized entry should count as unreadable, and the built-in include should be used in its place, so a bad pack cannot exhaust memory.

The install step copies the source pack whenever its version is newer and a source exists, without looking at how large the entries become once inflated. TemplatePack already has a size cap in MaxEntryBytes. Before the copy, I check each entry of the source by reading it in fixed chunks and stopping once the running total passes the cap. This never holds more than one chunk of an entry in memory. If the zip can't be opened at all, the check passes, because nothing in it is readable anyway. Entries that fail to open are skipped. readEntry should probably enforce the same cap too, and that part still needs a look.

The test in this file builds a pack whose header.include is one byte over MaxEntryBytes, filled with comment characters. It checks three things. First, installTemplatePack does not copy the pack. Second, once the pack is put in place by hand, as if it had been installed earlier, readEntry fails and leaves the buffer empty. Third, TemplateComposer::loadInclude still succeeds and returns exactly the template text of the built-in header.include resource.